Creating a new calendar file runs its setup statements through a hand-written begin/execute/finish/commit loop. Other writes to the calendar now go through the shared write path of the open calendar. Setup should use that same path so that all writes behave alike. The error text when creation fails should also belong to the calendar-file context, not the main window's.

Today ErzeugeKalender loops over the statement list (the table and index statements from TOptionClass plus SQLKatInsert). For each one it calls Tkdmod::Beginne, Tkdmod::Ausfuehren, q.finish() and Tkdmod::Bestaetige by hand. Each statement is its own transaction. The kaldatmod header has moved from core/store to core/kalender, and the open calendar now offers a write path: ImportDump already uses kdmod->Kalender().Beginne with a TSchreibung that confirms or discards. This code still does the steps itself. So the transaction handling here is a second copy, and it could drift from the shared one, for example in how the file's stand is remembered after a commit.

I plan to route each statement through TOffenerKalender::SchreibeInNeuen(db, q, lambda), where the lambda only calls Ausfuehren. I use a variant for a new file rather than the normal Beginne because the calendar is being created here; whether it should check read-only status or copy the file first still needs a look. I keep one transaction per statement as now. The existing catch still finishes the query and removes the half-made file and its journal. I also move the error string from the "zfmain" context to "kalenderdatei", so the translation files need updating. A test should create a calendar in an empty directory and check that the tables and categories are there. It should also force a failing statement and check that the error message appears and that no file or journal is left behind.